Each output path (SVG, PNG, PDF, the system printer) takes a bare list of surface calls and reaches for its own page facts: the 1200 dpi figure, the 17×11 inch tabloid size, points per pixel. The writers should share one recorded-page value and one description of the sheet. That way they cannot drift apart on size or resolution.

Today svgDocument takes a std::vector<SurfaceCall>, picks out what it needs from the Print calls, and sets the QSvgGenerator resolution from renderResolution. Its size and viewBox come from sheetWidthPixels and sheetHeightPixels. The PDF writer keeps private page-size constants, the printer hardcodes QPageSize::Tabloid, and PNG derives inches by dividing pixels by renderResolution. Each writer restates the sheet in its own way. I want every writer to take a RecordedPage and read the sheet from common names: sheetDpi, the sheet inches and points, and sheetLayout. The system printer can then reuse a RecordingPrinter, and a pdfDocument helper can sit beside svgDocument and pngDocument.

For the SVG path this is mostly a signature change. I bind recorded.calls to the existing local `page` so the Print filtering and rendering stay as they are, and I swap renderResolution for sheetDpi. Callers and the header declaration have to change with it, and any other use of renderResolution needs a look. A test should check that the SVG's declared size and viewBox are unchanged and that a page built from a RecordedPage renders the same content as before.